The import run shows file names, catalogue paths and error text in a way that garbles names not stored as UTF-8, such as GBK or Latin-1 folders. Both the progress dialog and the finish message should show these names the same readable way the rest of the screen does.

Right now TImportRun::OnBatch passes batch.lastPath to the dialog through toQ. ImportFinished builds the error with QString::fromUtf8 on thread->Error(), and it puts setup_.cataloguePath straight into the "original catalogue file stays unchanged" note. Paths are kept as raw bytes, so a GBK or Latin-1 name that is not valid UTF-8 probably comes out as replacement characters here. Meanwhile the list views and message boxes elsewhere now show names through ShownText. The fix is to route all three through ShownText, so the progress label, the error and the kept-file note match what the user sees in the tree and the list.

I keep fromQ(setup_.cataloguePath) for the CatalogueFileExists check. That is a filesystem lookup and needs the bytes, not the shown form. Only the text meant for display changes. I should check that cataloguePath really holds the byte form that ShownText expects. A test should import from a non-UTF-8 folder and assert that the progress text and any message contain ShownText of the path.